The Qt and Win32 applications each carry their own copy of the main-window tracking, error reporting with a test recorder, and the file-open dialog with a scripted next answer. The copies can drift apart. I want that behaviour kept in one shared place, with only the native dialogs left per toolkit. The tests and tools then reach the error recorder and the next file answer the same way on both toolkits.

Right now QtApplication derives straight from Application and holds its own main_ and had_main_, its recorder_ and its next_answer_. It also has its own RunGuarded, ShowError and RunFileOpenDialog. The free functions qt::SetErrorRecorder and qt::SetNextFileName reach into those members, and the Win32 side probably mirrors all of this. I am moving that logic into a shared ApplicationBase. Subclasses then supply only the native pieces, which are Run, MakeWindow, ShowErrorDialog and AskForFile, plus Owner() for the parent widget. I could keep per-toolkit free functions that forward to the base, but that leaves two names for one thing. So SetErrorRecorder becomes a call on the application itself.

The callers have to follow. MakeTestApplication and the command-line tools call app->SetErrorRecorder directly. The tests that want the real dialog back call BaseOf(*app_).SetErrorRecorder({}). SetNextFileName moves out of the two platform test utils into the shared ui_test_util and goes through BaseOf. The Qt test file then needs a using-declaration for it. The existing error-dialog tests should still pin down that the box is a stop box titled with the program's name and shows markup as plain text. The test for names the code page cannot hold should keep passing through the shared path.